Two of the widget gallery screens each build made-up screenshot thumbnails with their own private copy of the same drawing code: the lists screen and the main-window screen. The copies have already drifted apart. The lists version draws grey text-like stripes inside the fake window and the main-window version does not, so the same kind of thumbnail looks different depending on which screen shows it. I want one shared way for gallery screens to produce these placeholder thumbnails, so they look consistent and any future screen can reuse it without copying the code again.

Right now both screen files have a `fakeShot(seed, width, height)` in an anonymous namespace. Each one picks a desktop colour from a five-entry table by `seed % 5`, places a frame rectangle offset by `seed % 3 * 6`, and paints a blue title band and a light body inside it, writing BGRA bytes with full alpha. The lists copy also paints 0xB0B0B0 stripes on rows where `(y / 5) % 3 == 0` below the title area, stopping 8 pixels short of the frame's right edge. The main-window copy has no stripes. This is plain duplication that has already drifted, and nothing keeps the two in sync.

I'll move this into a single `galleryThumbnail` in a new support header, `support/WidgetGallery.h`, and include it from both screens. Putting it in `Screens.h` would also work, but that header is probably about declaring the screens themselves. A small support unit keeps test helpers apart from the screen entry points and leaves room for other gallery helpers later. Dropping the anonymous-namespace copies removes the risk of the same name quietly meaning two different things.

The call sites keep their arguments: `iconList` passes the item index and 180 wide with heights from 101 up to 180, `rowList` passes 48 by 30, and `mainWindow` passes 180 by 101 or 180. Since the two old versions differ, the shared one has to pick one look. Whichever it is, one screen's thumbnails will change. Small sizes need care too. At 48 by 30 the integer divisions make the title band and the frame offsets very small, so the shared version must not assume large dimensions. Other screens may have their own copies of this code, and that still needs a look.

Any reference images for these gallery screens will probably need regenerating for the screen whose thumbnails change, and I should check that only the thumbnails differ. A test should pin down that the output is deterministic for a given seed and size, that it has the requested dimensions and is fully opaque, and that both screens now render thumbnails the same way for the same seed.